Saving a playlist first builds the complete file text in memory, while the list's entry lock is held, and only then writes it out. With lists of around 100,000 entries that means one large string plus a copy of every entry, and a wait before any byte reaches the disk. Saving should write the file as the entries are walked, a piece at a time. The guarantees must stay the same: on failure the old file is untouched, no stray file is left beside it, and the user sees the system's error text.

Today `ReplaceFileContents` takes the whole text as one `string_view`. It asks `GetTempFileNameW` for a fresh name in the target's folder and opens that file with `TRUNCATE_EXISTING`. It writes the text in 64 MB pieces so each piece fits a DWORD, flushes, closes and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A small local `TTempFile` deletes the new file on every path except success. Because the function needs all the bytes at once, `SaveListTo` has to gather a vector of entries and run `WritePlaylist` before anything is written. That is the memory and latency I want to remove.

The fix is to split the replacement into steps the caller can drive: begin, write any number of times, commit. One object owns the target path, the temp path and the open handle. The playlist writer's sink can then call its write step directly. I considered keeping a single function that takes a producer callback. An object with explicit steps is simpler, though. It lets `SaveListTo` take the entry lock only around the writing. It also lets `ReplaceFileContents` survive as a thin wrapper that runs the three steps, so existing callers and the bench's "replacement alone" measurement keep working.

The destructor does the cleanup, and its order matters. The file is opened with share mode 0, so the handle must be closed before `DeleteFileW`. I therefore manage a raw `HANDLE` explicitly instead of the `TFile` wrapper, and I drop the `Handles_win` include. In `Commit` I clear `file_` before calling `CloseHandle`, so a failed close cannot lead to a second close in the destructor. If `MoveFileExW` fails, `committed_` stays false and the temp file is removed. The object must not be copyable.

Errors should be sticky. The first failure is recorded and every later step returns false without touching anything, which matches "later steps then do nothing". `Begin` also refuses a second call. A private `Fail()` keeps the first code it sees and takes `GetLastError()`. If that reads `ERROR_SUCCESS`, it uses `ERROR_WRITE_FAULT` so the user never gets an empty reason. The old short-write expression mixed the two cases. Now I call `SetLastError(ERROR_SUCCESS)` before each `WriteFile`, send a failed call through `Fail()`, and report a short write plainly as `ERROR_DISK_FULL`.

`SaveListTo` becomes one scope holding the wait cursor and the replacement. It begins the file, takes the lock, and feeds each record to the playlist writer, whose sink forwards to the write step, then finishes and commits. Otherwise it reads `Error()`. The scope closes before `ShowErrorBox`, so the temp file is gone while the message is up. The lock is now held during disk writes, and that is probably acceptable for a save. The sink fails only when the write step fails, so the recorded error stays meaningful. The header comment for the old function should now point to the new steps, and the bench comment should describe saving in pieces.

Tests should pin down three things. Writing in pieces gives exactly the bytes `WritePlaylist` gives. The sink is called once per piece, and never again after a failed piece. For the file side I want checks for three cases: a failing step leaves the target intact with no temp file beside it; destroying the object without committing removes the new file; and the reported error matches the system code. Each should go through both the step object and `ReplaceFileContents`.